Two lines in the dictionary service source run past the project's line-length limit. One is the FreeDict language map, where each row holds seven pairs. The other is the error-logging statement in DictionaryService::lookUp. The file should follow the formatting rule with no change in behaviour, so that formatter and style checks pass and the file reads like the rest of the code.

The map returned by freeDictLanguages() lists fourteen panel codes with their FreeDict names, seven per row, and both rows are too long. In lookUp, the loop over forms skips any form the database does not contain and calls define. If define reports an error, it logs the error with fnd::Log::error in a single-line if statement that is also too wide. Nothing here is a logic problem. It is only formatting against the limit, probably enforced by a formatter config or style check that I should confirm.

I am rewrapping the map as five pairs per row: five, five, then the remaining four. I keep the same pairs in the same order and keep the trailing comma, so the std::map contents cannot change. For the log call, I break after the condition and indent the call, and I add no braces. That keeps the diff small and matches how a formatter would wrap it. Nothing else needs to change. No test should be needed beyond the existing ones still passing, since the language mapping and lookup results stay identical.